The CLI parser accepts `--wait-for-device=0`, even though a zero value makes no sense. It should reject zero with an error that quotes the value, the same way `--wait=0` is already rejected. That keeps bad input from silently turning into a no-op wait.

The bad-argument test table already covers `--wait` in several forms: a leading space, an empty value, zero, and a value above 86400. Each case checks that the error message contains the offending token, and for `WaitZero` that token is the quoted "0". There is no case for `--wait-for-device`, so its handling of zero is unpinned. Either the parser currently lets zero through, or it rejects it with a message that does not match. I want it rejected the way `--wait=0` is.

The natural fix is to give `--wait-for-device` the same positive-value validation that `--wait` probably uses, rather than adding a one-off check. I still need to look at how the parser validates `--wait` and reuse that path. The new `WaitForDeviceZero` case should pin both that `--wait-for-device=0` fails and that the error includes "\"0\"", matching the wording of `WaitZero`. Whether the upper bound also applies to this flag needs a look, but I leave that untested here.